The C++ sources are formatted inconsistently. Some files wrap at a narrow width and leave short statements spread over several lines. Others have overlong lines that run far past any sensible width. Case labels are written one way in one switch and another way in the next. This makes reviews noisy and hides real edits among whitespace churn. I want every source file, including the RTF-to-HTML scanner, formatted to one agreed style that the project's formatter reproduces exactly. Nothing else should change: the same HTML output, the same control-word handling and the same behaviour.

In the scanner, several constructs are broken across lines although they would fit on one line at the project's agreed width. These include the `static_cast<std::uint8_t>` expression in `MakeClasses`, the `TParvelScanner` constructor signature, and the early return in `SelectColor`. `HandleControlWord` puts the `'\''` case (`HexEscape(w); return;`) and the `default: return;` case on separate lines, while the agreed style keeps short case bodies on the label line. None of this is wrong in behaviour. It only differs from how the formatter now lays the code out, so the next real edit here would pick up unrelated reflow.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. Hand edits would drift from the tool's output again, and a one-time reformat keeps later diffs clean. The same pass works in both directions elsewhere. It wraps lines that now overflow, such as the `memchr` loops, `CleanFaceName` and `EncodePath`. It also expands some case bodies that were packed onto one line, like the formatting flags in the RTF reader, while collapsing others. I don't reason about each choice. I accept whatever the tool emits, so the tree matches it exactly.

The risk is purely mechanical. I have to make sure nothing inside a string literal, a comment that matters, or a preprocessor line changes meaning, and that no statement moves into or out of an `if` body. `SelectColor`'s bounds check and return must stay attached to the same condition. The existing tests should pass unchanged, with identical HTML for the same RTF input. A useful extra guard is a check that running the formatter on the tree is a no-op, so the style stays enforced.